When a passage is deleted, or the whole passage table is cleared, the plan view's preview should show the strips again without any highlight band. Today the band is burned into the preview image, and removing it depends on keeping saved copies of the clean picture. The preview should never keep marking a passage that no longer exists.

Right now, deleting a passage or clearing the table calls a local helper, clearPassageBand. It runs restoreCleanPreview, which puts the saved CleanPreviewPicture back onto the canvas when one exists, and then repaints. This whole approach paints the band into the canvas image and undoes it by restoring snapshots. That is why PlanContext carries the Canvas, and why opening the plan view has to take a labelled copy of the image. I am moving the band into plan state as a PreviewBand that the host draws over the strips. Under that model, clearing the band means resetting the band and repainting.

In this file, both click handlers can call the shared clearBand instead, and the local helper goes away. clearBand returns early when no band is set, so the unconditional previewChanged in the old helper is no longer needed. A test should check two things. After a delete or a table clear, the band is gone. A repaint follows only when a band was actually showing.